Which address counts as the shell's own local origin is fixed at compile time by platform. But the web engine decides how it serves the shell's scheme: "http://kerangka.localhost" in one case, "kerangka://localhost" in another. Local-versus-remote classification should follow the origin the running engine actually reports.

Today `shell_local_origin_rules` keeps one function-static `LocalOriginRules` built from `kLocalOrigin`, the constant chosen by `#ifdef _WIN32`. `is_local_origin` and the per-thread cache in `classify_page_origin` sit on top of it. That cache is keyed by URL alone, which only works while the rules never change. Once the origin comes from the engine at run time, a static would freeze whichever origin came first, and the cache could return an answer made under other rules. So I am making `shell_local_origin_rules` take the local origin and return the rules by value, with `kSchemeName` as the one registered scheme. I am dropping `is_local_origin`, `classify_page_origin` and `kLocalOrigin`. The runtime will get `local_origin()` from the engine, or a headless origin, and pass it to the gate. Building the rules and keeping them near the gate is probably the right place.

Other callers need a look. `resolve_asset` and `serve_local_request` lose their `kLocalOrigin` default. Tests that used the constant need their own origin. A test should loop over both origin forms and check three things: the bare origin is local, the origin plus "/index.html" is local, and an unrelated https site is not.